When several mirrors are previewed or printed together, their pages lose their own orientation. If DIA-ICMS and CAFÉ are both ticked, the DIA-ICMS mirror is portrait and the coffee mirror is landscape, but the preview does not show them that way: at least one job's pages appear on the wrong side of the sheet. Each job's pages should keep that job's orientation, in the preview and in the PDF output. The preview should also lay out text with the same widths as the PDF, so what the user checks on screen is what ends up on paper.

Today `PainterCanvas::beginPainting` sets the orientation by calling `setPageOrientation` on the paged device. The preview form hands the mirrors to a `QPrintPreviewDialog`, and the form tests read page counts from its `QPrintPreviewWidget`. That preview is built on one printer with one page layout. It probably cannot show portrait and landscape sheets side by side, so a mixed run ends up on a single orientation. Changing the orientation on the device also gives me no guarantee that it applies only to the pages that come after it.

I will fix the painter canvas first. On each job I read the current `pageLayout()`, change only its orientation and write it back with `setPageLayout`. Then the layout applies to the page begun next, and each job keeps its own. Keeping `QPrintPreviewDialog` and re-orienting its printer per job cannot work, because it shows all its pages with one layout. So the preview becomes its own canvas, `PaginasCanvas`. It records every page with its orientation, paper size in pixels and the drawn items (text, point size, rectangles). A `TF_Visualizar` dialog then paints those pages with a `desenharPagina` helper at whatever scale it needs.

If the preview's fonts, pens, text background and measuring differed from the PDF's, the two would drift apart. So I move that state out of `PainterCanvas` into a shared stroke object, `m_stroke`. It holds the font, its metrics, the pen style, the opaque white text background and the top-of-line baseline offset, and both the painter canvas and the page drawing use it. `applyFont`, `applyPen` and `applyTextBackground` only forward to it while painting. `measure` asks it for the width. The painter canvas then no longer needs `QPen`.

There are edge cases to watch. A font set after `newPage` must belong to that page's items, not to the previous page. A second job on the same canvas must start a fresh page with the new orientation. The recorded paper size must be swapped for landscape, not just the unit grid. When the recorded pages are drawn scaled down, the background must still be white, and a box's edges must land where the units put them.

The test should run the same sequence on a `PaginasCanvas` built on an A4 layout at 600 dpi with no margins, and on a `PdfCanvas`. That sequence is a DIA receipt with text on two pages, the second in bold 12 point, then a coffee mirror with one rectangle. It should check several things. The unit grid is 24 by 35 for the receipt and 35 by 24 for the coffee mirror. Text widths are positive and equal between the two canvases. Three pages are recorded, portrait, portrait and landscape, with paper of 4958 by 7017 and then 7017 by 4958. The second page holds exactly one item, "segunda", at 12 points. Finally it should draw the landscape page at a tenth of its size onto a red-filled image. The image centre must come out white, and a pixel on the box's top edge, at 100 by 20 units, must be black.

The espelho form tests need to read page counts from `TF_Visualizar` instead of the preview widget. I also want a form test that ticks CAFÉ beside DIA-ICMS and expects two portrait sheets and one landscape sheet, each laid out as such. It should check that the sheets still grab without error, and that no messages are shown.